Writing a zip archive with the "Best" method is slow when the input holds large files that are already compressed, such as media, archives or random data. Each such entry is fully deflated only to be thrown away and stored. Big streamed files are also deflated on a single thread. The goal is for Best to notice cheaply and early that an entry will not shrink and store it directly. Large files should also deflate faster, and the output must stay a normal zip that any reader can open.

Right now prepareEntry builds a BufferDeflater and, for Best, passes data.size() as the limit. Compression runs over the whole buffer, and only when it fails to come in under that limit does the entry stay stored. With incompressible input, all of that deflate work is wasted. I want a cheap check before compressing. Deflate a few spread-out samples, and if none of them saves anything worth having, skip the real attempt. I'll put this check in the codec as looksIncompressible. It takes a callback that returns the sample bytes at a given offset, so the in-memory path and the file-based streaming path can share the same logic. Here the callback is simply bytes + at.

Entries below the probe threshold go back to false and get tried whole, which matches today's behaviour. If a sample can't be read, the entry is also tried rather than stored. Deflated still always deflates, and I only probe when best is set.

The streaming writer should use a block-parallel deflater that needs a thread count. So I'm pulling the existing min(hardware_concurrency, 8) clamp out into a static EntryPreparer::threadCount(), so both places stay in agreement. Tests should check that random large data comes out stored under Best, and that block-deflated compressible entries read back as one ordinary entry.